Reporting a failure can itself throw: building the "pitchtrack: FILE: REASON" line allocates, and when memory runs out the report escapes as an exception instead of reaching standard error. Failure reports should never throw, so the user still sees which file failed and why.

Today reportFailure concatenates "pitchtrack: ", printableName(file), the reason and a newline into a std::string, then writes it with one fwrite. Both printableName and the concatenation allocate. A std::bad_alloc thrown there propagates out of an error path, probably out of callers like refuseWaveFile and refusePitchFile that are already handling a failure. I want the function to be noexcept and to catch bad_alloc. The fallback writes with fprintf straight from file.c_str() and the reason, using no allocation. The name is then not escaped, which I accept as the lesser loss and will note in a comment.

The fallback needs the reason as a plain C string. So the main overload takes const char*, and the std::string overload forwards reason.c_str(). The header declares both noexcept. A test should pin the normal line format and that neither overload throws.